A skin layout with a damaged or absurd font height gets turned straight into a font pixel size. Extreme values yield enormous fonts or overflow in the cell-height conversion. Font heights from layouts should be held to a sane range, while valid skins render exactly as before.

SkinRegistry::font converts a logical height into a pixel size. A negative height is taken as the character height and simply negated. A positive one is the cell height, scaled by (height * 4 + 2) / 5. Neither branch bounds the value. A corrupt layout can hand in something like INT_MIN, and negating that overflows. A very large positive value overflows the multiplication. Short of overflow, the result can still be a pixel size in the millions, which is useless to render and possibly costly. The existing fallback to 11 only catches results of zero or less.

I'll clamp the incoming height to plus or minus a fixed limit of 1000 before either branch runs. Clamping the input rather than the output also removes the overflow, since negation and the multiply both stay small. Zero still falls through to the 11-pixel fallback. Ordinary heights come through unchanged. Tests should cover INT_MIN and INT_MAX heights mapping to bounded pixel sizes, the boundary values, and a typical height like -11 still giving 11 pixels.